The test-control channel can click buttons, read labels and grab windows, but it cannot fire a menu entry. Actions such as tray or main-window menu items are therefore out of reach for scripted tests, including ones that end the program. Tests need a command that fires a named menu entry and still gets a reply back, even when that entry closes the application.

Today, every command after the stall commands resolves its target through FindWidget on the request's "name". A menu entry is a QAction, not a QWidget, so that lookup cannot find it. I'll handle "trigger" before the widget lookup. It searches each top-level widget with findChild<QAction*> by object name and reports ok false if nothing matches. That relies on the actions having object names and being parented under some top-level widget. An action owned by a non-widget object, such as the tray manager, would be missed. I still need to check that the tray menu's actions have a top-level widget as ancestor and carry names.

I don't call trigger directly. Some actions, such as quit, may end the program, and the reply would then never reach the socket. Instead I queue it with QTimer::singleShot(0, action, &QAction::trigger). That sends the answer first and runs the action on the next event-loop turn. Using the action as the context object also drops the call if the action is deleted in between. The catch is that ok true only means the action was found, not that it ran. A test should pin down three things: a known action fires and its effect follows, an unknown name gives ok false, and a quit action still produces a reply before the program exits. The header comment and the QAction include come along with this.